When the scheduler stops while the remote browser is using a connection lent from a queue item, the FTP job must not pull that connection away or close it under the browser's feet. Today the job can reclaim a lent connection while the browser is still issuing commands on it from its own thread. We want the job to ask for the connection back, stop whatever is running on it, and wait until the browser returns it. The item should stay queued rather than be marked failed or completed.

Today a queue item has a single slot for a lent connection, and the job hands it over and takes it back through that slot. Nothing records that the browser is actively working on the connection, so the job cannot tell a connection that is merely parked with the browser from one that is in use on another thread. I am splitting the hand-over into steps in QueueList. borrowConnection marks the connection as borrowed, and it refuses once a recall is pending. recallConnection either clears the slot at once or sets connectionRecalled and reports that the connection is not back yet. leaveConnectionLent clears the borrow.

I considered having the job simply close the socket to unblock the browser. That leaves the browser holding a dangling pointer to a connection the job may delete. Instead, the job requests a stop on the connection, so isStopRequested becomes true and any direct transfer aborts, and then it waits. The browser side moves into a controller that gives the connection back and detaches before the job continues.

This test should pin down the waiting. With one thread, once the item lends its connection, the test borrows it and uses it with printWorkingDirectory. After scheduler.stop(), connectionRecalled turns true. lentConnection still returns the same pointer, a stop has been requested on that connection, and the scheduler is still running. Only after the test sets StatusInactiveManualConnection and lends nullptr does the scheduler stop. The item then ends up StatusIdle, so a stop while the connection is lent leaves the request queued.